Opening a folder that holds a very large number of entries freezes the shell list view. The whole directory is read in one go before anything can be drawn. A big folder's listing should be read in pieces, so the window keeps repainting and responding meanwhile. The final listing must be the same complete, name-ordered result as today.

Right now TShellFolder::EnumObjects opens the directory and reads every entry with readdir inside its readDir lambda. It filters hidden, folder and file entries, then fills m_items before returning. FillList then drains Next completely and only afterwards checks kSyncFillLimit to decide whether to fill from the timer. The slicing only ever covered building items. Reading the directory, which is the slow part for a huge folder, always blocked. I'll keep the opendir call in EnumObjects so an unreadable folder still fails at once. I'll move the open DIR, the filter settings and the partial results into a private TReading held by TEnumIDList. A new ReadAhead(count) reads up to count entries and returns true once the listing is done. It sorts only at the end, because order must never depend on the file system. Next first reads whatever is left, so callers that don't use ReadAhead behave as before.

Holding the forward-declared TReading in a unique_ptr means the class needs an out-of-line constructor and destructor, and copying must be deleted. The dot entries still count as reads. A readdir error sets m_end but keeps what was already read. FillStep has to read in kReadStep chunks, and Next's failure handling moves there. Tests should pin the exact number of calls needed to hit the end, check that the result equals a one-shot listing, and check that removing the folder mid-read still finishes.